The accelerated blur is promised to give exactly the same bits as the literal, one-pixel-at-a-time pass at every vector width. Today that promise rests on hand-kept copies: the literal pass spells out its rounding to integer channels, alpha premultiplication, weighted accumulation and final averaging with unpremultiply, and the vectorised loops repeat each step separately. Any edit to one copy can quietly break the match. The arithmetic should be written once and shared by both paths, with the literal pass's output left exactly as it is now.

The literal blur kernel does its per-pixel arithmetic inline. `IntegerPixelAdapter::ToChannel` adds 0.5, maps anything not greater than or equal to zero (NaN included) to 0, clamps to `kMax`, and truncates. `AccumulateSample` either skips samples below `kIgnoreAlphaThreshold` or, when `p.a > 0`, premultiplies r, g and b by `p.a * kAlphaScale`. It then adds r, g, b and a times w, and w itself, into a plain `SampleSums` struct. `FinishPixel` takes the reciprocal of `sums.w`, scales each sum by it, and unpremultiplies only when alpha is in use, the average alpha is positive, and its scaled value is above `kLeastOpacityToUnpremultiply`. The vector loops claim to perform "exactly the operations of the literal pass, in its order", but they hold their own copy of all of this, and the same goes for the plan logic and the squared-distance expression.

The real problem is that bit-identity is upheld only by discipline. Here the order of operations is the contract: reciprocal-then-multiply rather than divide, the y term before the x term in distances, and sums accumulated in a fixed sequence. My plan is to move each step into templated functions over a lane type in a shared arithmetic header, and have the literal pass instantiate them with a single-float scalar lane type. I prefer this to keeping the scalar code as the reference and adding more comments to the vector loops. With one body, a scalar lane and a wide lane run the same expression tree, so agreement holds by construction rather than by review. `SampleSums` becomes an alias for the scalar instance of the shared sum struct.

I need to be careful about edge cases the old code handled through control flow. Premultiplying was skipped when `p.a` was not positive. The shared routine is now called unconditionally, so it has to select rather than always multiply; otherwise a zero-alpha sample whose colour is nonzero would come out different. The unpremultiply guard, with its positivity check and its threshold, must survive in the averaging routine, controlled by `!ignore_alpha`. The rounding helper must still send NaN to 0 and saturate at `kMax`. The meaning of the template flags on the accumulate call (false, true, and a trailing true) needs a look to confirm that it is the plain unmasked add.

Other code has to follow. The vectorised blur loops should call the same helpers and keep only scheduling. The nearest-sample search and the fast path's `SquaredSum` should use the shared squared length, keeping the y-first order. The plan and batch argument structs probably shrink, because constants and sample-position scale and shift are worked out once.

Tests should compare literal and vectorised output bit for bit at every compiled lane width, on images that include fully transparent pixels, near-zero alpha, Ignore Alpha on and off, and non-finite settings. Separately, they should pin rounding at exact .5 values, saturation at each integer depth's maximum, and NaN storing 0.